The day's entries are painted at the fixed font size each package sets, with a fixed gap between entries. A user who zooms the view gets no larger text or spacing. Reading should follow the zoom so the text stays comfortable at any chosen scale.

PaintDayEntries builds each entry's TFontDesc straight from entry->FontSize. When BlankLines is on and another entry follows, it moves rect.top down by EntryGap plus, for entries without a Marker, the height of an "x". None of that looks at a zoom setting, so the view ignores it. I'll run the font height and EntryGap through ZoomedSize from view/zoom.h and leave the rest alone. The extra "x" line comes from GetTextExtent on the font that is already zoomed, so it scales without more work. Wrapping and the trailer use the same font, so they should follow too. I don't want to scale the whole DC, because that would also stretch the client rect and the clamped DocumentBottom arithmetic. Zooming only the inputs keeps the layout code unchanged.

One thing to check is the Greek title. That entry skips SelectFont, so I need to confirm its own font path also honours the zoom. The other is that ZoomedSize never rounds a small size down to zero. A test should check that at a zoom above one the font height grows, that EntryGap grows with it, and that DocumentBottom moves further down.